When a worker is configured with a token the task service refuses, it still starts up as though all is well. Every fetch is then refused and writes its own "getTask error" line, so the log fills with the same failure and the misconfiguration is easy to miss. A wrong token should stop start-up at once, with an error that names the SecurityToken setting but never its value, and no tasks leased. If the token becomes invalid after the worker has started, the refusal should appear in the log at most about once a minute, with no reconnect.

Today NewMigrationClient only dials the task service and wraps the connection in a MigrationClientImp, with a lambda that redials the same address. Nothing checks the token until the first getTask. A wrong token therefore yields a working client whose every fetch comes back empty and logs "getTask error: ". The worker never finds out that retrying is pointless, and a worker that polls often fills its log with identical lines.

I want the token checked during start-up. The service answers a token-check call with "invalid token" for a bad token, so NewMigrationClient can connect and ask before any loop starts. Start-up gets a patience setting with an injectable pause, because the agent may not be up yet and a failed dial deserves a wait and another try. A refusal is different: it is final, so it must end start-up with no pause. The test counts pauses and expects zero. The error names "SecurityToken" so the operator knows which setting to fix, and it must not contain the token itself, either in the message or in any log line. Since dialing moves into the start-up path, the old "worker without an agent ends start-up" expectation probably no longer holds and that test goes.

After start-up the agent can still switch tokens. I considered reconnecting on a refusal, but a new connection does not fix a token, so a refusal must not trigger one. Instead MigrationClientImp throttles its refusal log with an injected clock. A sentinel meaning "never logged" makes sure the first refusal is written straight away. A later one is written only once a minute has passed since the last line.

The tests pin this down. A client with a bad token fails to construct with no pauses. A client with the right token then leases the waiting task, which shows the refused attempt leased nothing. For throttling, six fetches spaced ten seconds apart give exactly one "getTask error: invalid token" line, and a seventh fetch at the sixty-second mark gives a second, so the minute boundary counts as elapsed. Across all of this there must be no "RPC client reconnect" line and no trace of "wrong-token".